The fuzz targets for the GDG and PIX archive formats each keep their own copies of the allocation bound for reading an archive and of the limit on how many images per input get carried through a TGA round trip. They also check index-entry round trips by comparing every field one at a time. These copies can drift apart, and a field check is easy to forget when an entry type grows a member. I want these limits kept in one place that both archive targets share, and whole-entry comparisons, so that the targets stay consistent.

At the moment this GDG target defines its own kArchiveBound, an AllocationBound of 8 and kMaxArchiveEntries times 1024, and its own kImagesRoundTripped of 16. The PIX target defines the same two constants, with the same values. The index-entry round-trip check decodes the re-encoded entry and compares name, typeCode, imageCount and tableOffset one by one. The PIX target does the same with its five fields. If a field is added to GdgIndexEntry, the check would keep passing without looking at it.

Both constants describe the archive targets as a group, so I'm moving them into the shared archive-check header under torvek::fuzz, next to checkArchiveImage and checkImageRoundTrip. That header then needs ArchiveIndex.h for kMaxArchiveEntries and FuzzSupport.h for AllocationBound. Here the call sites become fuzz::kArchiveBound and fuzz::kImagesRoundTripped, and the local definitions go away. The kRecordsChecked constant stays local because only this target uses it. For the entry check I'll compare whole entries with again == entries.back(). This depends on GdgIndexEntry and PixIndexEntry having an equality operator. I should confirm that one exists, or is defaulted, in the archive headers, and that it covers every field. Otherwise the new check would cover less than the old one.

The behaviour should stay the same: the same bound passed to meter.check, the same limit of 16 images per input, and the same failure message. The other archive targets that now share helpers such as int32At and the new TGA helpers need to pick up the shared header too. To check the change, I'd rebuild both fuzz targets and run their existing corpora. No FUZZ_CHECK should start failing, and entries should still compare equal after the encode-decode round trip.